The C++ sources across the DDC library, the simulator and the tests are not consistently formatted. Some lines run past the project's column limit, some loop bodies and switch cases sit on the same line as their header while others do not, and some one-line helper functions are kept inline while other functions are not. This makes reviews noisy and leaves later edits open to unrelated reformatting churn. The codebase, including the SimMachine tests, should be brought into one uniform formatter style with no change in behaviour, so that running the formatter over any file produces no changes.

The current code mixes layouts. In the SimMachine tests, ConcurrentTransactionsStayConsistent has the checksum loop written as a one-line `for` body, the `msg` initializer and the `i2cSendRequest` condition are overlong, and the thread join loop is on one line. RegistryTreeFollowsTheRig has an `EXPECT_EQ` on the expected class chain and an `ASSERT_TRUE` on `DisplayProductName` that are both too long. The library and simulator code has the same patterns: one-line `for` and `while` bodies in `checksum`, `xorAll` and `decodeScanning`, case labels with their statements on the same line in `rawValue(DDCTransportType)`, `readValue` and `writeValue`, and a one-line `constexpr` body for `rawValue(VCPCode)`.

I want a single mechanical style, not hand edits made file by file, so every file is reformatted to the same rules in one pass. The rules seem to be these. Lines wrap at the column limit. Loop bodies always go on their own line. Case labels never share a line with their statements. Short function bodies are expanded. Short `if` statements stay on one line when they fit: `if (i == reply.size()) throw ...` and the `badChecksum` line keep their form, while the `wrongEcho` and `allZero` lines are too long, so their bodies move down. I am keeping that distinction rather than forcing every `if` onto two lines, which would create much more churn for little gain.

Nothing semantic may move. In the test I have to be careful that the `msg` initializer still holds the same seven bytes in the same order, that the XOR over the first six bytes followed by `^ 0x6E` is unchanged, and that the `||` conditions keep their operands. The same care applies to the braced array initializers in the VCP code tables, which the formatter realigns into different row groupings but whose element order must stay identical, and to `encodeGetVCP`, whose five-byte message must come out the same. In `probeCapabilities`, the log line's string concatenation is only rewrapped.

No new test is needed. The existing suite passing unchanged is the check: the 800-entry transcript and zero open connections and outstanding references in the simulator tests, the decode tests, and the transport selection. Beyond that, running the formatter again over the tree should report no differences, which is what keeps the style from drifting.